Today every gadget program carries its own host-form class (its folder's tfrm*.h) plus a global form pointer. Each class only passes its name, style books and gadget maker to the shared host form. The program's entry point is a template over that class. There is also a separate registry so that tools can make a form from a program's name. Programs should differ only by their descriptor, and any program should start from its file name alone.

Right now ExecutaGadget takes two callbacks. One creates the form and the other clears the program's global pointer. The template overload builds both from a `TForm*&`, and liberaTudo and GeraPrevia thread the clearing callback through. The TGadgetHostForm constructor takes the style-book list, the form's style book and the gadget creator from each derived class. The descriptor already knows all of these, so the subclasses, their globals and the registraHostForm/criaHostForm map are duplication. I'll have the constructor take just the program name and an optional CriadorGadget. It reads livrosDeEstilo, livroDoForm and criaGadget from the descriptor. It throws std::logic_error when neither the caller nor the descriptor provides a gadget. ExecutaGadget then takes the program name and forwards the optional override, and it creates the form directly.

I'm keeping the override only so a test can substitute a probe gadget. A registry keyed by name would just reintroduce per-program linking. The main blocks become one line that the build can emit per program (zb_program in cmake/Modules.cmake), and the tfrm*.h units and their globals go. Callers of criaHostForm, such as the demo's test, probably need to construct the form directly instead. A test should cover three cases: a name yields a form with the descriptor's style books and form style book; an unknown or gadget-less program throws; and an override replaces the descriptor's gadget.